The Pascal scanner sits on the formatter's hot path: every byte of every unit passes through its character tests, its reserved-word lookup and its searches for line ends. Today each of these is a chain of comparisons, a binary search over the whole reserved-word table, or a generic find over the text. On top of that, the formatter has to scan each gap between tokens again just to learn whether it holds a line break. Please make the scanner cheaper per byte and per word. Each token should also report whether a line break came before it. Tokenisation must not change.

Right now the scanner classifies bytes with small functions: IsLetter, IsDigit, IsHexDigit, IsBlank and IsBreak. Each is a few range or equality comparisons, and IsHexDigit calls IsDigit first. ReservedWord rejects words shorter than 2 or longer than kLongestReserved. It lower-cases the word into a stack buffer with a three-way branch per character, then runs std::lower_bound over all of kReservedWords. MultiLineStringEnd and the "//" comment branch of Next find the next line end with find_first_of("\r\n"). The skip loop at the top of Next tests IsBlank and IsBreak on every byte. It throws away what it skipped, so the caller cannot tell whether a token starts a line without looking at the gap again.

For classification I will build one constexpr 256-entry table of flag bits: letter, digit, hex, blank and break. Each predicate becomes a single indexed load and mask. Bytes from 0x80 up keep counting as letters, so UTF-8 identifiers still scan as before. The identifier loop and the whitespace skip can read the table directly and test several flags in one mask. I could keep the predicates and trust the compiler to fold the comparisons, but tests like letter-or-digit or blank-or-break stay as separate branches that way.

For lower-casing, OR-ing 0x20 into the byte and then checking the a to z range is enough. Only 'A' to 'Z' and 'a' to 'z' land in that range after the OR. Digits, '_', '@', '[' and high bytes all fall outside it and still return None. For the lookup I considered a perfect hash, but that is heavy for a table this small. Instead I will index by first letter and length. The index stores one plus the position of the lowest-indexed word with that first letter and length, and zero means no such word. To get the lowest entry, it fills itself by walking the table backwards so that earlier words overwrite later ones. The table is alphabetical, so from that position I walk forward while the first letter matches and compare whole strings. Words of other lengths just fail the comparison. The index entries are uint8_t, so the table must hold no more than 255 words. I should confirm that and keep it true. The index is a function-local static, which costs one guarded initialisation.

For line ends, plain byte loops on IsBreak replace find_first_of. In the comment branch the loop stops at n when no break follows, as the std::min clamp did before, and trailing blanks are still trimmed back to no less than start + 2. In MultiLineStringEnd, the inner loop advances to the break and the outer step moves one past it, so the logic stays as it was.

For the break flag, the skip loop ORs together the class bits of every byte it passes. The token then records whether the break bit was among them. The token struct needs the new bool in its header. The formatter, which currently scans gaps for breaks itself, should probably start using the flag. That code still needs a look, since it has its own IsBreak and gap helpers.

Tests should pin down several cases. Every reserved word should be recognised in lower, upper and mixed case. Identifiers that share a first letter and length with a reserved word must stay identifiers, as must words with digits, '_' or UTF-8 bytes, and words longer than kLongestReserved. The break flag should be true after "\n", "\r" or "\r\n" mixed with blanks, and false after blanks alone and for a first token with no leading break. Line comments should end at the break or at end of text, and multi-line strings should end where they do today.